On the reading window (MDIIstrelle), the read-only Name, Date of Birth and Country boxes in the querent strip behave differently from the same boxes on the main tarot form. On the main form, when code fills a box with text wider than the box, the box shows the start of the text. On the reading window it does not. The bold captions in the strip are also built from their own copy of the label code. The strip should match the main form in both look and scrolling behaviour, and the two should stay in step.

At the moment this file has two helpers of its own. stripLabel makes a QLabel with bold Verdana 8.25 and places it in twips. stripBox makes a QLineEdit holding "aa" with Verdana 8.25, marks it read-only, paints it with the parent's Button colour and places it. The frmVelquenTarot form has near copies of both, boldLabel and querentBox, in its anonymous namespace. Its querentBox also connects textChanged and calls setCursorPosition(0) when the box lacks focus. stripBox never got that connection, so a long name or country set from code probably ends up scrolled to its end here. The cause is the duplicated code drifting apart.

I could just copy the connect into stripBox, but that repeats the same drift. Instead I am moving boldLabel and querentBox into a shared controls namespace in the header that already holds colours::paint, and having both forms call them. stripLabel goes away, since it matches boldLabel line for line. stripBox becomes a thin wrapper: it calls controls::querentBox, then adds the two things specific to this strip, setReadOnly(true) and the Button-colour paint. The twips coordinates and caption texts stay the same. The header now needs Twips.h and QLineEdit. frmVelquenTarot drops its local copies and uses the qualified names, Label3 and the Label4 captions included.

Edge case: the reset only runs when the box lacks focus, so a user clicking into a read-only box and selecting text is not disturbed. A test should set a string longer than the box width into txtName on MDIIstrelle and check that cursorPosition() is 0 afterwards. It should also check that the strip boxes are still read-only, use the Button background, and that the labels keep the bold font.